Provider calls report nothing about what they cost at the model. Callers cannot tell how many input and output tokens a detection, an answer or a screen analysis used. This is true even for a streamed answer that stops early. We want each call to carry the token counts the model reports, with zero when it reports none or when we run offline, so that spend can be tracked.

Today `detect` returns a `Verdict` with only `is_question` and `question`. `answer` and `analyze_screen` stream into a `Sink` and return `Result<Ended>`, so there is nowhere to put token counts. For `detect` I can add a usage field to `Verdict`. The streaming calls are harder. Their `Result<Ended>` may be an error, or `Ended::stopped` after a stop, and usage should survive both cases. Putting the counts in the return value would lose them on failure. So I pass a caller-owned `Usage&` that the provider fills as the model reports it. The counts are int64 input and output tokens, default zero, which covers both "the model didn't say" and the offline provider.

Every override has to follow the new signatures. That includes `OfflineProvider`, which ignores the argument, and the test fakes such as `EndlessProvider`. The `Producer` type and the `streamed_route` member-pointer type in the routes also need it, and `streamed` creates the `Usage` there for now. Tests should show that offline calls leave usage at zero. They should also show that a stopped stream still returns with the usage the provider wrote.